When the update notice arrives, the values it carries (its message and download link) appear in the update prompt and in message boxes, but any markup inside them is rendered: links, bold text, even references to local files. The prompt should show exactly the characters the notice sent, so nothing in it renders or loads anything.

Today `askUpdate` builds a `QMessageBox` from the composed title and text and never sets a text format. So Qt's default automatic detection applies: text that looks like HTML is treated as rich text. The text comes straight from the notice's `data` and `download` fields. A value such as an anchor pointing at a file path, or a bold tag, becomes a live link or styled output instead of visible characters. `KrastelWindow::showMessageAndWait` builds its non-modal information box the same way, and it can carry outside text too. I could escape the values with `toHtmlEscaped` before composing the string. But that would have to happen at every call site, and forgetting one brings the problem back. Setting `Qt::PlainText` on the box itself covers every caller and keeps the displayed text identical to what was sent. The wording stays the same.

For tests, the startup test should serve a notice whose `data` holds both an anchor and a bold tag. It should stub the shell opener, find the prompt by object name, and record its text only when the format is plain. Then it clicks Yes, and after startup returns it compares the full composed sentence, markup included verbatim. The window test for the message box should also assert `Qt::PlainText`.